Opening the headless offscreen GL surface reports failure through a bool plus a `const char**` out-parameter. Every caller has to declare a null pointer, pass its address, and build messages from a raw C string. Failure, and the reason for it, should come back as a single value that callers can test and read directly, the same way across the EGL layer interface.

This file holds a test helper, ScopedOffscreenSurface. Today it stores a bool `opened_` and a `const char* error_`. It fills both by passing `&error_` to OpenOffscreenSurface and hands `error_` out raw. The header now declares OpenOffscreenSurface as returning a Result from base/result.h. OpenEglSurface and the OffscreenLayer start hook move to Result as well. So the three-argument call no longer compiles. I keep the Result itself as the member instead of splitting it back into a bool and a copied string. That keeps one source of truth. opened() becomes an explicit bool conversion of it, and error() returns a `const std::string&` into `opened_.error`, which needs `<string>`.

The destructor still closes only when opened_ is true. A refused open must therefore leave the Result false, so nothing is closed twice. Callers that streamed the old `const char*` into assertions should still work with a std::string. The other callers, the capture tool, two other tools, the offscreen tests and the GLES restore tests, move to Result in the same way. Tests should pin the exact refusal texts now compared with EXPECT_EQ: the second-open message and the size-range message.